When extraction runs out of disk space with several workers, the error names whichever entry happened to hit the full disk first. The workers write files in their own order, largest first, so the reported entry can differ from the one a single-threaded, archive-order extraction would report. For example, a small file early in the archive may be blamed even though in archive order all the small files fit and only a large later one runs out. A full disk should give the same failure for any worker count, so that messages and behaviour stay predictable.

Today `extract_side_by_side` first surveys the entries in archive order and creates folders through `make_folders`, which can yield a `stop`. It then hands file groups to workers. Each worker calls `copy_entry`, and any failure goes to `Outcome::fail(index, text)`. That keeps the failure with the lowest index and records it in `first_`, so later entries stop early. Keeping the lowest index makes ordinary failures look like archive-order failures, because every file before the stopping entry was written either way. Disk exhaustion breaks this. Whether an entry fails depends on how much space was used before it was written. When a large late file is written first, a small early file can fail with ENOSPC and win as the lowest index. In archive order that small file would have fit.

I can't predict from the parallel run where a sequential run would have run out. The free space depends on block rounding, metadata and how partial files are cleaned up. The reliable approach is to detect that the disk filled and then redo the work in archive order with `extract_in_order`. That requires the disk to be in the state a sequential run would find. So before rerunning I delete the regular files the workers may have written, at the path of each group's first entry. I use `lstat` and only unlink when `S_ISREG`, so a folder or anything else at that path stays. Folders also stay. They came from the archive-order pass, and the sequential extraction probably tolerates existing ones, which I still need to confirm in `extract_in_order`. The cost is a second extraction, but only after the disk has already filled, which is rare.

To detect a full disk I need the actual errno, not just the formatted text. `FileWriter` will carry an `os_error`, reset in `start`. `copy_entry` sets it on four failure paths: the `open` failure, a failed `put`, a failed `flush` and a failed `close`. On `open` and `close` I capture `errno` immediately, before formatting can overwrite it, and format with `os_error_text(error)` instead of `last_os_error_text()`. On the `open` path I call `writer.start(-1)` so that no errno from an earlier entry carries over. A helper treats both ENOSPC and EDQUOT as "disk full", since a quota running out depends on order in the same way.

`EntryFailure` gains a `disk_full` flag. `make_folders` sets it from the `create_dirs` error, so a `stop` from the survey pass can also trigger the rerun. `Outcome::fail` will take the whole `EntryFailure`. It ORs the flag into a `disk_full_` member before the lowest-index check. This matters because the ENOSPC failure may not be the one kept: a lower-index failure for another reason could win, and the rerun must still happen. The flag is guarded by the existing mutex and read through `disk_full()` after the workers join.

In `extract_side_by_side` I check `outcome.disk_full()` or `stop->disk_full` first. Only when neither is set do I return the worker failure or the stop text as before. One edge case is that the sequential rerun may fail differently, for example on a corrupt entry before the space runs out. That is correct, because it is exactly what the archive order would report.

The test uses a small mounted disk of 2 MiB. The archive holds 200 small files of 4096 bytes followed by a 4 MiB `large.bin`. For 0, 1 and 8 workers, on a freshly emptied staging folder, the error must equal "extract <staging>/large.bin: No space left on device (os error 28)". The test should be skipped where no tmpfs can be mounted, and only outside CI. With 8 workers the large file is written first, which is exactly the case that currently blames a small file.